After a reconnect, control datagrams from the server's earlier connection, played back before the new server has replied, can be taken as the new server's and derail the second negotiation. The client should ignore them, count them, and still complete the handshake so pings are answered.

Right now `handle_control_datagram` unwraps a control packet and goes on processing it even when `s.channel_.remote_session_id()` is still empty. Before the server's hard reset for this client session has been accepted, nothing ties an incoming packet to the new connection. Under tls-auth or tls-crypt, anyone holding the static key can strip the ACKs from an earlier connection's server datagrams and seal them again, and the client would accept them as the server's. My fix is an early gate: until the remote session is known, I accept only `kAckV1` or a packet that `is_reset_for_this_session` approves. That check needs a `kControlHardResetServerV2` whose ACKs name our local session id or, when it carries no ACKs, whose session matches the one being acknowledged. Everything else goes to `count_rejection(ControlError::unknown_session())` with a debug log.

Gating here, before the plain-mode sign-of-life logic, is simpler than patching each opcode handler. It also needs support in the channel. `deliver_in_order` should reject packets from other server sessions and, before the server is known, anything but the exact expected packet id. `reset_control_channel` has to clear the acknowledging state on a new session. Tests should pin down two things. An interop run should play back the first connection's resealed datagrams after the second client's reset and check that the negotiation completes and every replay is dropped and counted. The bounded control buffer should also hold in KeyExchangeSent.